The engine's search cannot be held to a time allowance today. How deep it goes depends only on a depth limit or on fixed time thresholds, and a cap on search depth that applies after 15 seconds. A host that plays under a clock has no way to say "aim to finish by this many seconds, and stop outright at that many". The host wants an opt-in budget with a soft target and a hard limit, both counted from the start of the move search. Without one set, behaviour should stay exactly as it is now.

Right now FindBestMove runs its first iteration and then decides on each deeper one. Depth 4 runs when there is no depth limit, when the limit is at least 4, or when the list is empty, so that an engine with a move always moves. Depth 6 runs only if less than DepthSixBefore (2 seconds) has elapsed, or if the depth limit allows it. Depth 8 runs only if Stage > 1 and less than DepthEightBefore (0.25 seconds) has elapsed, or if the limit allows it. ShowSearchStatus separately lowers MaxPly once more than CapAfter (15 seconds) has passed with no depth limit. Outside these rules, the only way to end a search is StopRequested, which EnterNode reads on every node. None of this lets a host name an amount of time.

I'll add a global budget with a target and a limit, both in seconds since SearchStart. A limit of 0 means no budget. The hard limit fits the existing polling: once every PollInterval nodes, EnterNode already hands the host its turn. I'll move that work into a small non-inlined Poll that also compares Elapsed() with the limit and, once it is reached, sets StopRequested. From there the existing Abandon path ends the search exactly as a host's stop would, and the hot path stays one increment, one mask and one relaxed load. Elapsed has to move above EnterNode for this. The host could instead run its own timer thread and set StopRequested, but the engine already polls, so checking the clock there costs nothing extra. It does mean StopRequested is left set after a timed-out search. Whether the host clears it before the next search, given that the flag holds across searches, needs a look.

The soft target decides whether an iteration starts at all. Aborting a deep iteration wastes everything spent on it, so it is better to predict. An iteration of a given depth takes roughly a fixed multiple of the time spent before it. I'll use 2 for depth 4, 40 for depth 6 and 20 for depth 8, which the comment describes as medians from game positions. An iteration may start when Elapsed() × (1 + growth) is within the target. The fixed thresholds cannot serve here because they ignore the host's clock entirely.

A small lambda, mayRun, combines the rules. A depth limit below the depth always forbids the iteration. Under a budget, the prediction decides, and an inTime flag latches false so that a deeper iteration never runs after a shallower one was skipped. With no budget, the old rule applies: the depth limit or the time rule. Depth 4 still runs when the list is empty, whatever the budget says, so a move exists. In that case the hard limit may still abandon it. For depth 8 I test Stage > 1 before calling mayRun, so that check comes first, where today it comes last. The 15-second cap in ShowSearchStatus must also stand aside under a budget, otherwise it would cut iterations the budget already approved.

Edge cases: a target of 0 with a positive limit skips every optional iteration apart from the forced depth 4. A positive target with limit 0 means no budget at all, because only the limit switches the budget on. The host documentation should say the budget is changed only between searches, since mayRun and Poll read it without synchronisation.

Tests should pin down the following. With limit 0, the iterations run and MaxPly is capped exactly as before. With a tiny target, depths 4, 6 and 8 do not run unless an empty list forces depth 4. A depth limit still bounds the search under a large budget. A short limit stops a deep search through StopRequested within about one poll interval. Once an iteration is skipped for time, no deeper one follows.